In the internal interface header, the comment that explains how the interface is marked for redrawing sits above the text-room helper's comment, not above the function it describes. Readers get two stacked comments and one bare declaration. Each declaration should carry its own description.

In the header today, the declaration of _gui_request_rebuild is followed by a one-line comment about marking the interface for drawing again and the frame for redrawing. Right after it comes the two-line comment about the width a button needs for its text, then the _gui_text_room declaration, then _gui_changed with no comment of its own. The redraw comment almost certainly belongs to _gui_changed. It probably lost its place when the text-room helper was inserted between them. As it stands, a reader could take it to describe _gui_text_room, or wonder why _gui_changed has no description.

The fix is to move that one-line comment down so it sits directly above _gui_changed. Its wording stays the same, and so do the _gui_text_room comment and every declaration. Nothing outside the header depends on comments, so no other file needs changing and no test can check this. A quick rebuild would confirm nothing else moved.